Each catalog manager (textures, sprites, shaders, music, particles) spells out its own JSON key strings, top-level section name, required-property uppercase label and defaults inline. Because these names are scattered, they can drift from one another and from the documented file format. The key names and their defaults should be defined once and shared, without changing how any texture catalog entry is read.

TextureManager currently holds a file-local TopLevelKey of "textures". It calls hasRequired with both "file" and an uppercase "FILE" label. It reads "file" through entry.at, and it reads "repeated" with an inline contains check that falls back to false. The sprite, shader, music and particle managers repeat the same pattern with their own literals, and SpriteManager even has private optionalFloat and optionalInt helpers. I am moving every manager onto a shared key-description header that lives alongside CatalogJson. I pull in its TextureKeys namespace and read Format.topLevel, File and Repeated from it. The readers keyString and keyBool take a key descriptor and apply its default. hasRequired now takes only the name, so it probably derives the uppercase label itself. I still need to check that hasRequired's message text comes out unchanged.

The risk is a behaviour change. The top level must still be "textures". Absent "repeated" must still give false, and a wrongly typed "file" or "repeated" must still throw inside guardEntry so the entry is skipped. A test should load a catalog where "repeated" is omitted, true, and a non-boolean. It should also check the missing-file message and the "Missing properties in texturesfile." path.